The crossing query spends too long on segment-versus-bucket margin checks. The cheap rejection against the query's overall reach only runs for the children that blocked_in_tree pushes, so any other path that tests a bucket through overlaps() computes per-segment margins even for buckets far from every segment. The rejection is also sized from the parent bucket's margin rather than the bucket being tested, so it clears fewer buckets than it could. Every bucket test should get the same tight early-out, with no change in which buckets are reported. Separately, the stamp array in add() should not be oversized.

Today overlaps() goes straight to the loop over segs_, calling margin_at for each segment that can cross something. The quick reject against reach_ lives only in blocked_in_tree, around the loop over a split bucket's 16 children, and it pads by three times the parent's rect_margin. Its comment argues that a child's margin is the segment's own, which reach_ already holds, plus corner rounding under twice the parent's. That is correct but loose, and it only helps that one caller.

I want the reject inside overlaps() itself and sized by the tested bucket. The margin overlaps() uses for a segment is at most rect plus the segment's own margin. reach_ already covers the segment's part, so a bucket more than rect outside reach_ cannot be met by any segment. I pad by 2 * rect so the rounding of those sums sits well inside the slack and no bucket is rejected that the full test would keep. The result never changes, only the amount of work. With the check in overlaps(), the child loop in blocked_in_tree becomes just a call to overlaps() per child, and any other caller of overlaps() gets the early-out too. I still need to confirm those other callers.

In add(), seen_stamps_ grows to max(2 * size, t + 1). Doubling the logical size allocates and zeroes stamps for triangles that may never exist. std::vector already grows its capacity in amortized steps, so resizing to exactly t + 1 costs little and keeps the array sized to the triangles actually indexed. The edge case is t far beyond the current size. That still resizes once and stays correct.

Tests should pin down that crossing queries return the same blocked or clear answers before and after. That includes segments lying just outside a bucket by less than its margin, where the padding must not reject a bucket the full check would keep.